Refreshing online scores misbehaves when the score server is slow, busy or broken. A refresh makes the player wait once for the table fetch and then a full second time for the submission. An empty reply, or a 503 "busy" page, is treated as a fetched table, so the refresh still submits. An absurd entry, such as a 100 kB name, is shown as a score. There is also no way to use a score server over https. A refresh should cost one bounded wait. Only a real table should be taken. An https server should be used only when its certificate is trusted and matches the name, and otherwise the player should see why.

Today `Fetch` calls `FetchTable`. If `NoTableReply` says there is no table, it submits the table best. In every other case it parses whatever body came back as a table. `Request` hands back only the body, so the HTTP status is lost. An empty reply or a "503 Service Unavailable" page therefore falls into the parsing branch and counts as a table. The refresh test pins this down: its "nothing" case expects one submission. That is wrong, because a server that gave no answer has told us nothing. Separately, each `Thttp` request gets its own `HttpTotalMillis`, so a fetch followed by a submission to a server that stalls can keep the player waiting about twice as long as one request.

For the status, I'll have `Request` optionally report it, parsed from the "HTTP/x.y NNN" line, with 0 when there is none. `Fetch` keeps the `NoTableReply` check first, so the 404 "no table yet" case still submits. After that it parses only on status 200. Sniffing the body for bars would be the alternative the code suggests, but a busy page could contain anything. The status is the server's own statement. In the test, "nothing" becomes zero submissions and zero entries, and a 503 case is added with the same expectation. `ParseOnlineTable` should also drop rows whose name fails `ValidName` for a record name. I'll add a case with one 100000-character name next to a normal "Ram" row, expecting one entry and one submission.

For the wait, shrinking the per-request limit would only make single requests fragile. What I want is a deadline tied to the user's action: a scope object held in `Login` and `Fetch`. Requests made while it is held share one deadline, `HttpActionMillis` from the first one. Once that deadline has passed, `Open` fails at once, and nested scopes keep the outer deadline. To test this, set the action to 600 ms and the silence and total limits to 20000 ms, so only the action limit can end the wait. The submission's handler blocks until released. The assertion is that the whole refresh takes under 10 s while the table is still read and one submission is still attempted. After the timing, release the handler and call `ResetHttpClient` so the changed limits don't leak into other tests.

A related edge case is in the client. A reply cut off by the silence or total limit currently comes back as the partial text, and the first half of a table would pass for a table. That partial text should become "". The client tests that expected partial text have to change to expect an empty reply.

For https, `Open` should accept "https://host[:port]" and use port 443 unless a port is given. It checks the certificate against the system's store and the host name. When the connection is refused, `Thttp` records a short reason in `failure`, and `Request` posts "Score server refused: " plus that reason. The player can act on a wrong certificate, unlike on a server that is down. The test needs a local TLS endpoint with its own authority and a hook to trust that authority's file, then it runs three cases. With the right name, "localhost", the login succeeds and the message of the day arrives ("Over TLS"). Using 127.0.0.1 for the same server should be refused with "certificate not valid for 127.0.0.1". Trusting only the system store should be refused with "certificate not trusted". The key check is that the endpoint's request count does not grow on a refusal, since the request must never be sent. At the end the trust file is reset to "".

I'll also need the new test includes: atomic, chrono, the TLS and HTTP client headers, messages, and the temp-dir and TLS-endpoint support.